The creature help page, in its section listing the creature sheet's pages, does not reliably match what the screen actually shows. A user reading the help can look for a page that is missing, miss one that is there, or not learn that one page appears only in Developer Mode. The help should name every page the sheet shows when developer mode is off. It should also name the page that appears only in developer mode, marked as such, so the tutorial stays trustworthy as the sheet changes.

The creature sheet, TformCreatures, holds its pages in the pageBeings tab widget. With developer mode off, some tabs are hidden through the tab visibility flag. The tutorial file tutorial/Creatures.html describes these pages in the passage that starts with "a page for every part of it:" and runs up to "The screen computes nothing itself". The two have drifted apart because nothing ties the prose to the widget. I will correct the wording in the help file itself, but a one-time edit will drift again. So I also want a test in the creature sheet suite that reads the help and compares it with the real tabs.

Hard-coding a list of page names in the test would only create a third copy that can go stale, so the test should read both sides. It cuts out the passage between those two phrases and collects each bold name in order with a small regular expression. It then splits the passage at the words "Developer Mode": names before that point must equal the visible tab texts in order, and names after it must equal the hidden tabs. If the passage never mentions Developer Mode, the whole passage counts as visible pages and the developer-only list must be empty.

Some edge cases matter. The test switches developer mode off on the manager before it opens the sheet, so visibility reflects the ordinary view. Ordering counts, so the help has to list pages in tab order. The check on start and end catches the case where a later edit loses either anchor phrase. Bold text elsewhere in the passage would count as a page name, so the help should use bold only for page names there.